A shared-mode append works out a record number for its early key check by asking for the live record count. That number is thrown away: the keys are computed again under the append lock with the real number. Appends should skip this extra count lookup while still refusing, before any file is touched, a record whose keys cannot be built.

In writeChange, the keys are computed first so that a key that cannot be built stops the write before anything reaches the files. For an append, that first pass uses recordCount() + 1 as the record number. In shared mode the real number is unknown until the append lock is held, because another handle may append in between, and the keys are computed again there. So the first number only needs to be good enough for the check. recordCount() probably has to look at the file's current state to stay accurate in shared mode, and that is wasted work here.

I am taking the count the handle already knows, m_knownCount + 1, as the guess for shared appends. Exclusive appends keep recordCount() + 1, because that value is the final one, and a replace keeps m_recno. To build the guess I need the shared flag earlier, so I move its declaration up, and the later shared-append branch reuses it. If m_knownCount is stale, only the first pass sees a wrong number, and that matters only if a key expression depends on the record number.

A test should pin down that two shared handles appending in turn still get index entries under their real record numbers. It should also show that an unbuildable key still leaves the files untouched.